Signing in does not refresh the membership unless some other part of the app has registered a refresh, so a fresh sign-in can report success while the stored membership is still missing or stale. The account service should also answer membership questions directly: the stored membership, fetching it, and whether the member is entitled to class content.

Today refreshMembership() reads the registered MembershipRefresh under the hook's mutex. When nothing is registered it returns an already fulfilled promise, so the sign-in reports success without ever asking the server for the membership. The header comment says as much: without a registered refresh, the sign-in does not wait. That default is wrong. The account service should own the membership questions, so I am adding existingSubscription(), subscription() and hasAccountAndValidSubscription() to AccountService, with SubscriptionPtr forward-declared as a shared_ptr. That keeps the header from depending on the Subscription definition. When no refresh is registered, the fallback becomes AccountService().subscription(), wrapped so its value is dropped and a failure still rejects.

I am keeping the registration hook rather than removing it, because tests register their own refresh. Its comment and the mutex comment need updating to say that. Whether a failed refresh still lets the sign-in report success depends on how the caller treats the rejection, so I need to check that caller. The sign-in test should require exactly one request to /subscriptions/detail before the fulfilled outcome.